The window helpers' default number reader gives locale-dependent results. When the process runs under a locale whose decimal separator is not a dot, text such as "1.5" is read wrongly. It should always read plain decimal numbers the same way, whatever the locale, and it should agree with the project's shared number scanning rather than keep its own parsing rules.

DefaultReader skips leading whitespace and checks for an optional sign followed by a digit or by a dot and a digit. It returns 0.0 when the text starts with a 0x or 0X prefix. Otherwise it calls std::wcstod and returns kNoValue when nothing is consumed or the result is not finite. wcstod follows the current C locale, so the decimal separator changes with the user's settings. That is the bug. Patching the hand-written checks would not fix the locale dependence, so I want to call the core ScanDouble, which uses the classic locale and accepts only the plain decimal forms. I convert the text with ToUtf8 and accept both Ok and Underflow, since a tiny value that rounds is still a usable number. Every other status maps to kNoValue. The standard-library headers are then no longer needed.

Some edge cases need checking against ScanDouble: leading whitespace, trailing characters after a number, and what it does with a 0x prefix. The old code turned a 0x prefix into 0.0 and read partial input like "12abc" as 12. A test should pin down "1.5" under a comma-decimal locale, a hex input, inf and nan, an underflowing exponent, and an overflowing one.